The BLF reader's source no longer matches the formatting the rest of the project is moving to. Long boolean and bitwise expressions wrap with the operator at the start of the continuation line and break at a narrower width than elsewhere. Running the formatter over the tree therefore produces noise in this file, which clutters reviews and hides real edits. I want this file laid out the same way as its neighbours: operators at the end of wrapped lines and the wider line length. Behaviour must not change at all.

The file has several long expressions that wrap with the operator leading the next line. One is the byte assembly in u32, which ORs four shifted bytes. Another is the millisecond total in addMilliseconds, a sum of four parts. The last two are the validity conditions in TBlfReader::open and TBlfReader::peek, which chain checks with ||. The open check tests the file signature and the header size bounds against 8 and MaxFileHeadSize, then seeks. The peek check tests the object signature and the object size fields. None of this is wrong in behaviour. It is only laid out in a style that the other sources, probably reformatted under the same rules, are dropping. Those rules put binary operators at line ends, allow longer lines, and join short bodies.

I'll reflow rather than rewrite. u32 now fits on a single line. The addMilliseconds sum needs two lines with the + at the end of the first. Each || condition keeps its wrap but moves the operator to the end of the line above. I'm not adding parentheses or reordering anything. Short-circuit order matters in open, because fileRead has to succeed before head is inspected, and the fseek has to run last. In peek, the got checks have to come before the fields of m_head are read. A pure whitespace change keeps both orders as they are. I also need to confirm that every token survives unchanged: the shift amounts, the 86400000LL and 1000LL constants, and the signed cast of ms.

Since nothing semantic moves, the existing reader tests should pass untouched. The one thing worth pinning down is that running the formatter on this file afterwards leaves it unchanged. Other files in the tree probably need the same pass, so the whole codebase agrees.